The FAT test image builder ignores the volume label option, so generated card images have no label entry in the root directory, unlike a freshly formatted card. Images with a label set should carry it in the root, as formatting would.

Right now the constructor of FatImageBuilder sets up the root directory (for FAT32 it claims o.rootCluster and pushes it onto dirs_[0].clusters), but it never records o.volumeLabel in the root. Any code that reads the label from the root directory, or any test that expects the root to look like a formatted card, sees nothing. The fix belongs at the end of the constructor, after the root clusters exist, so that the label takes the first root slot from NextSlot(dirs_[0]) before any file or directory is added.

I build a 32-byte entry with the attribute byte at offset 11 set to 0x08 (volume ID). I write the label text with PutText, cut to 11 characters by substr. I add a fixed time and date at offsets 22 and 24 so the entry looks plausible and the images stay reproducible. An empty label writes no entry. A test should check that the label occupies the first root entry and that the files written later still come after it and resolve correctly.